A hook whose trigger rule has a misspelt match type, say "payload-hmac-sha265" or "ip-whitelsit", loads without complaint. The rule then simply never holds, and nothing tells the operator why the hook never fires. When a hooks file loads, each unknown match type should be reported in the log, naming the file and the hook. Loading must still succeed, because such a rule is not an error. The decoding of hooks files also needs tidying. Adding a key now means editing two parallel lists that have to stay in step, and this should become one place per key.

Today each record decoder (Argument, Header, MatchRule, Rules, Hook) pairs a `std::array` of key names with a lambda that branches on the index `ForEachField` hands back. The key list and the switch are two separate lists that must agree position by position. Only the Hook decoder guards this, with its `HookField` enum. The others rely on bare indices 0..n and a default that quietly takes the last key. Adding or reordering a key in one list and not the other would decode a value into the wrong member with no compile error.

I'll replace this with a table per record, where each row is a key and the function that decodes that key's value into the record. `DecodeRecord` keeps the old walk. Null leaves the record untouched, a non-map is a type error, entries go in document order, and unknown keys are skipped. It looks up the row with `FindField`, which tries an exact match first and then one that differs only in ASCII case, as before. The field path still uses the table's spelling of the key. Most rows just fill one member through one value decoder, so the `Into<&Hook::ID, DecodeText>` template covers that without a lambda per row. Rows with their own logic get named functions: the parameter, the match, and and/or/not. I rejected `std::function` rows because they can't be constexpr. A table of lambdas capturing `out` doesn't work either, since the table has to be static.

Rules are the awkward case because their decoders need the depth. So `Field` takes a variadic `Context`, and `Rules` uses `Field<Rules, int>`. In `DecodeRecord` the trailing context parameters are wrapped in `std::type_identity_t`, so that `Context` is deduced from the table alone and not from whatever argument type the caller passes. The depth checks stay as they are. `DecodeRules` still rejects anything past `kMaxRuleDepth` before decoding, "not" still goes one level deeper, and the trigger rule still starts at level 1.

A few semantics have to carry over exactly. A later "parameter" key replaces an earlier one whole, null included, and whatever was decoded before an error is still stored. A null "match" resets `Match`, and a non-null one is decoded fresh and kept even on error. Response headers still decode as a "[]Header" list.

For the reporting, `LoadFromFile` currently returns whatever `ParseHooks` gives. I'll keep returning a parse error as is. On success I'll walk each hook that has a trigger rule and log every name `UnknownMatchTypes` returns, in the form "hooks file %s: hook %s: unknown match type %q". Per its declaration in the rules header, that function lists each type once, in evaluation order, and leaves out nodes evaluation never reaches. So a Match sitting beside an And won't produce a warning that has no effect. Making unknown types a load error would break configs that load today, and the header states that evaluating such a rule is no error, so logging is the right level. This file now needs `hook/rules.h` and `base/log.h`. It no longer needs `<array>`.

Tests should pin down that decoding is unchanged: case-folded keys, exact matches winning over folded ones, duplicate "parameter" and "match" keys replacing earlier values, error paths naming the canonical key, and depth-limit errors. For loading, a file with a misspelt type should load successfully and log one line per distinct unknown type per hook. Hooks without a trigger rule, files that fail to parse, and unreachable Match nodes should log nothing.